Ctrl+S always opens the Save dialog and asks for a file name, even when the design was just opened from a file or was already saved to one. Ctrl+S should instead write straight back to the file the design came from or was last saved to, with no dialog. Ctrl+Shift+S should keep the dialog, and so should Ctrl+S on a new, untitled design. The editor also needs to know whether the design has changes not yet saved, so the window title can show the file and its saved state. That way people no longer re-pick the same file on every save.

Right now SaveDesignCommand does the whole job inline. It ends number placement and runs ChooseOutputPath. On a chosen path it works out whether the file is turning into version 12 for the first time, calls WriteDesign, and shows either the failure warning or the new-format warning. It never records which path it wrote to. OpenDesignAsCourse likewise forgets the path it read, so the editor has no notion of a current document and nothing to save in place to.

My plan is to move the write and its two warnings out of SaveDesignCommand into a helper, WriteDesignTo. On success the helper also sets documentPath and calls MarkSaved. SaveDesignCommand keeps its dialog and calls the helper. SaveInPlaceCommand calls the helper with documentPath, and falls back to SaveDesignCommand when the path is empty. I'm not duplicating the warning logic in the new command: the "said once a file" check has to behave the same for both saves, and one copy keeps it that way. A failed write must leave documentPath and the saved state alone, so the helper returns false before touching either.

For the dirty state I'm comparing bytes instead of keeping a flag that every edit would have to set. MarkSaved stores the bytes from PresentDesign in savedBytes, or clears them if serialising fails, and then tells the host through DocumentStateChanged. HasUnsavedChanges serialises the design again and compares. When PresentDesign fails it reports unsaved. That errs toward keeping work. Because it compares bytes, undoing back to the saved design also counts as clean.

A few other places have to change. ResetUndoHistory should treat its starting bytes as the saved ones. New Design has to clear documentPath and mark saved. Opening a file from the command line should set documentPath, as an absolute path, only when the read succeeds. The host gets a DocumentStateChanged hook, empty by default, so the frame can update its title. The key handling also has to send Ctrl+S to in-place save and Ctrl+Shift+S to the dialog. Tests should cover several things. Ctrl+S on an opened file writes it without a dialog. An untitled design still gets the dialog. A failed write leaves the state unchanged. HasUnsavedChanges becomes true after an edit and false again after saving or undoing back.